Today, inputs that a page puts outside any form are captured as if they made up a form. They then pick up the element's name and get keyed by their position among the document's forms. When forms come or go during recording, that group gets mismatched, and typing in such inputs goes wrong. The group should be recognised as its own thing: nameless, and one per document.

Right now SetHTMLElement takes whatever element it is given and copies element_->name() into name_. A document's loose inputs come wrapped in an element whose tag is "#GROUP", and they follow the document's forms. The key built from a nameless form falls back to its Index(), and that index moves when a form before the group appears or disappears. I will give WebForm a kGroupTag constant and an is_group_ flag, set when tagName() equals that tag. For groups, name_ is cleared, because a group has no name. IsGroup() exposes the flag. I choose this over keeping the index-based key, which the code suggests, because that index is exactly what shifts.

FormKey then needs a fixed "/group" suffix for groups. The typing code should report index 0 for a group and treat a group like a newly arrived form, since pages rebuild these inputs freely. Tests should pin down three things. First, a group keeps its key when a form is added ahead of it. Second, its name comes out empty even if the element has a name. Third, ordinary unnamed forms still key by index.